Writing an import into the pool from rows that are already held in memory makes a full copy of every row before inserting them. The vector overload of ImportPoolSchreiben wraps the caller's rows in a callback that returns them by value, and the callback overload then stores that result in its own local vector. For large import files this doubles memory use and adds copying time for no benefit. Both overloads should behave exactly as they do today: same checks, one transaction, refusal shown after the lock is released, same row count returned. Only the needless copy should go.

Today the callback overload of ImportPoolSchreiben does the real work. It opens a Transaktion, asks importVerweigert whether the import may go ahead, and only if there is no refusal does it call zeilenLesen, insert the rows with zeilenEinfuegen, register the file with dateiRegistrieren and confirm. The refusal text is shown through Benutzer().fehler only after the transaction scope ends, and the return value is the size of a local vector of rows. The vector overload just forwards with a lambda that returns the captured vector, but since the callback type is std::function returning std::vector by value, that return is a copy, and assigning it into the local vector keeps the copy alive for the whole write.

The cause is the shape of the callback, not the logic. I want the shared worker to take a callback that returns a const reference to the rows. The vector overload can then simply hand back a reference to the caller's vector, with no copy. The callback overload still has to own the rows it reads lazily, so it keeps a local vector outside the worker, fills it inside the callback, and returns a reference to it; that vector outlives the worker call, so the reference stays valid. The alternative of having the callback overload wrap its call into the vector overload would break the point of lazy reading: the rows must be read inside the transaction and after the check, so a refused import never reads them. Putting the worker into the anonymous namespace keeps the public interface unchanged.

Since the worker no longer owns a vector, it needs to remember the count separately. I set it only on the success path, inside the transaction, from the referenced rows; on refusal the function returns std::nullopt before the count matters, so starting it at zero is fine. The lambdas must declare their return type as a const reference explicitly, otherwise a lambda returning a named vector deduces a value type and the copy comes back, or a dangling reference appears through the std::function.

A test should pin down that both overloads return the number of inserted rows, that a refused import returns no value and, for the callback overload, never invokes the reader, and that rows and the file registration are both written within the same confirmed transaction. Callers of either overload probably need no change, but that is worth a quick look.